The reminder job sends each due message once to every recipient and then records the push, all within one run. If a send fails, that recipient is simply missed. Nothing stops two service instances from sending the same message at the same moment. A run has no limit on how long it takes or how many sends it keeps going at once, and it ignores the platform's daily quota. What is wanted is delivery that survives retries and restarts. Each recipient should get a message at most once per push. Failed sends should be retried. Several instances should be able to run side by side. When the quota runs out, sending should pause instead of failing over and over.

Right now SendMessage picks out the due rows and hands each one to the private SendRow, which sends to its recipients one after another. A failed send is only logged. The only guard is run_under_way_, and it only keeps runs inside this one process from overlapping. Nothing is stored about which recipients a push already reached, so there is nothing to base a retry on. Another instance reading the same due rows would send them a second time.

My plan is for each run to claim its messages, marked with a per-instance id. That id will default to the hostname plus the pid, and InstanceID() will expose it so tests and logs can see it. Every attempt gets recorded per recipient. The push itself is recorded only once every recipient has either been sent or has failed for good. I want sends running concurrently, up to [job] concurrency at a time. Because of that, the work moves out of a single SendRow into a friend DeliveryRun, which holds the run's state. The constructor will no longer be inline, because it now also has to set instance_id_. I'll add paused_until_ms_, an atomic measured on the service's clock. When the platform says the daily quota is used up, no send starts before the next hour. runs_ will count runs.

Edge cases: a stop request, or a spent run budget, means in-flight sends still get recorded and the rest of the claim is released. Claims belonging to a run that has died have to lapse. A target list that doesn't parse, or contains duplicate recipients, should send nothing or send once per recipient. Tests should check several things. A transient failure gets retried while the recipient who already succeeded is not sent to again. The per-recipient delivery rows show the right state, attempts and errcode. client_msg_id appears in every send. The overlap skip still works. The job metrics need new counters for send class and claims, and gauges for in-flight sends and quota pause.